When recalculating consumption hits a division by zero, the error does not tell the user what state their data is in. One cause is an odometer reading equal to the previous refuelling's. The other is zero litres. By the time the error appears, the refuelling is already saved. Cancelling the edit does not remove it, so a user may believe it was discarded when it was not. The message should name the cause in plain terms, say that the refuelling is already saved, and say what to do: correct the field and press OK again, or delete the refuelling.

`consum::recalculeaza` runs against the data module after the new refuelling has been written to `Istoric`. A zero divisor reaches it in two ways. If the odometer equals the previous reading, the distance is 0 km. If the litres are zero, the consumption per 100 km is 0 and the cost/consumption ratio cannot be computed. Either way it throws a `ds::Error`. Cancelling the edit the recalculation has open leaves the saved row in place. The current wording probably only reports the arithmetic failure, which invites the wrong conclusion about what cancelling does.

I could make the error undo the save instead. But the ordering is deliberate: the refuelling is committed before the command runs. Silently deleting a row the user just entered would lose data they may only need to correct. So I keep the behaviour and make the message true to it. Each cause gets its own text: for zero distance, "correct the odometer"; for zero litres, "fill in the quantity of fuel". Both end with the same two ways out, pressing OK again or deleting the refuelling. Both texts stay unaccented Romanian, like the neighbouring messages.

The test builds two refuellings for one car four days apart. One row uses the previous odometer reading of 10000 with 40 litres. The other uses 10400 km with 0 litres. It positions `Istoric` on the last row and calls the recalculation. It compares the error text exactly. It then cancels the edit and checks that the row with that `KmTotal` on 2008-03-05 is still in the table, which is what the message claims.